The step-length bookkeeping that tank blocks use to tell a new integration step from a repeated call lives inside the tank code, while other blocks keep their own call-time handling. This logic should sit in one shared place that any block can use, so it is not duplicated and does not drift.

Today tankfm_block::step calls tank::stepOf with the block's time input, the previous call time and the step-length slot, then uses the returned Step's isNew and length. Another block already handles its call timing through a separate call_time.h header. The two probably do overlapping work, and stepping is not tank-specific, so keeping stepOf in the tank namespace ties a generic idea to one block family. I'm moving to a shared Stepping.h that exposes the step helpers under a block namespace. The other block then imports Call, CallTime and classifyCall from there. Here I include Stepping.h and switch to block::Step and block::stepOf, keeping the tank header for shapeOf, streamsOf and advance.

I'm doing a straight move rather than rewriting tankfm around classifyCall, so its behaviour does not change. The comment on State should just say stepOf. Every other caller of tank::stepOf still needs checking and updating. A test should pin down that the first call, repeated calls at the same time and an advancing time give the same isNew and length as before, for both blocks.